The benchmark row for replace-all of UF in record 50 does not report how many fields were actually replaced. Its count comes from hits shown to the interaction during the search. That number probably does not match the number of substitutions SubstituirTudo performs, so the printed label can be wrong or zero. The row should report the real number of replacements made on the document. Otherwise the timing cannot be read against the amount of work done.

Right now TimingInteraction has a hits counter that showHit bumps. measure() resets it before each run and prints it in the "replace-all of %lld UF of record 50" label. That ties the reported count to how often the search shows a hit through the interaction. Replace-all probably does not go through showHit once per substitution, so the count describes the interaction traffic, not the edits. I would rather measure the edits on the document itself.

Once SubstituirTudo returns and the elapsed time is recorded, I undo on the copy while canUndo() is true and count the steps. That count goes in the label. The undo loop runs after times.push_back, so it stays outside the timed region and does not skew the median. It probably assumes each replacement is one undo step. If replace-all groups edits into a single undoable action, the count would collapse to one, so I need to check how SubstituirTudo records its edits before trusting the number. Each run builds a fresh TextDocument from the same bytes, so every run should give the same count. Keeping the count from the last run is enough.

With the counter gone, TimingInteraction's showHit becomes a no-op. The doc comment should stop saying it counts hits. It should only say it answers No and times the stretches between questions. A sanity check is that the printed count equals the number of record-50 lines with UF SP in the generated file.